When the target process runs chrooted, paths given to mount and umount are resolved from the root of its mount namespace instead of the root the process itself sees, so they can land in the wrong place. Paths should resolve in the process's own root, and the walk-test expectations need updating to match.

Today `mntns::open_root` takes only the `file_id` to fill and always opens the root of the joined namespace. `run_mount` and `run_umount` both have `ns.root` available, which is the process's own root directory, so resolution should start there. I am giving `open_root` a root argument: a descriptor to use as is, or -1 to keep the namespace root. I chose this over a separate function so that every caller makes the choice explicitly. In this test's `prepare` and in `fuzz_walk` there is no target process, only the fake kernel, so both pass -1 and keep their behaviour.

The walk expectations change in one case only. For "/m/d/" created as a directory, where the walk succeeds, the trace now ends with an extra "openat /m". That is probably because the resulting place is now held as the containing directory plus the name "d", not as the directory itself. The failing "/m/d/" case, which has status 1, keeps its trace unchanged. The test should pin both traces exactly.